The about box and the other dialogs still use Portuguese, Delphi-style names. Examples are FormCreate for window setup and the global Idioma for the table of interface texts. The English-speaking team should be able to read these names, and they should be the same in every window.

AboutWindow's constructor installs event filters on the picture and version labels and then calls FormCreate. FormCreate sets the window title and the version line from the global Idioma table, using the "sobre" and "versao" keys plus fileVersionText(). The behaviour is fine. The problem is the names: FormCreate and Idioma are leftovers that don't say what they do. The other dialogs are being renamed in the same pass. There, FormCreate becomes setUpWindow, FormShow becomes onShown, Idioma becomes languageTexts, and Conexao becomes serverConnection. So AboutWindow has to follow the same scheme, or the code base ends up mixed.

I'm doing a plain rename with no change in logic. The lookup keys "sobre" and "versao" stay as they are, because they index the language files and changing them would break the texts. The header declaration of setUpWindow and the declaration of the global languageTexts have to change at the same time, and I still need to check for any remaining Idioma references. No new test is needed. The existing build and the checks on the title and version label should still pass unchanged.